When an aircraft meets the water fast, as in a ditching or a hard landing on water at a low frame rate, the water's damping can throw the hull back upward faster than it came down. That can register as a crash or leave the aircraft bouncing. A ditching below the crash sink rate should never count as a crash, at any frame period. The water should slow the sinking without reversing it. The ground-scenario test should cover a ditch onto water at coarse frame periods as well as the existing landings on land.

Today each wet float point adds a drag of -rho·cap_area·vv·|vv| on its own, and the whole sum is integrated over the frame as it stands. When the hull hits the water fast, the total damping c times v·dt/m can go beyond 2. The explicit step then overshoots: the sink speed changes sign and grows, and the aircraft leaps back up. A larger prd makes this worse, so at 0.05 or 0.1 s frames a 12 m/s ditching can turn into a crash or a rebound even though it is well under the 20 m/s crash threshold. On land at 0.02 s this does not show, which is why the current test misses it.

I'll handle this inside the water contact code. Lowering sink rates or clamping vY afterwards would hide the cause. The fix has two passes over the float points. The first pass only sums each submerged point's damping per m/s of sink. The second applies the forces with the drag scaled by 1/(1 + c·dt/m), which is the implicit-Euler form. Over any step it slows the sink to v/(1+c·dt/m) and never flips its sign. For small c·dt/m the scale is close to 1, so ordinary floating behaviour hardly changes. The scale only applies when m_total is positive. To avoid duplicating code, I'll split the height, sink speed and patch calculations in the float code into shared helpers.

In the test, touch_down_sinking gains a water flag and a frame period. With water it starts at 0 kt and sets on_water over the whole grid. The existing land calls keep their defaults, which reproduce the old prd of 0.02 and 60 kt. The new case ditches at 12 m/s for prd 0.05 and 0.1 and expects no crash.